The test for a constraint failure during execution only checks that an error is thrown. It should also require that the error message is the same on a first run and on a rerun from the kept compiled statement. The execution path is being reworked, and users read this text.

Today the test runs the duplicate insert twice and expects EDatabaseError both times. The second run goes through the statement cache, where sqlite3_reset reports the failure and the message comes from sqlite3_errmsg. Nothing checks that this text matches the first run. The path is changing: ExecSQL and a new rowid variant now share one execution body, and the extra sqlite3_clear_bindings after reset goes away. So I want the test to hold the exact message: the engine's "UNIQUE constraint failed: t.a", then CR LF, the marker, and the statement text as written.

I loop twice with try/catch rather than keep two EXPECT_THROWs, so one exact comparison covers both the fresh and the cached run. ADD_FAILURE catches a missed throw. The row count staying at "1" is still checked afterwards. kSqlMarker needs a look: it must equal the marker the connection uses.